In a window that holds the pages of one origin ("main" and "zorlet"), dropping a link onto the view makes WebKit load it as if the user had typed it. Such a load carries no referrer, or Sec-Fetch-Site "none", so the present response-stage check lets it through. A link of another origin then replaces the window's page. I want those loads refused before anything of them is shown, while the program's own loads (its page, or the last good page after a failure) still go through. The log line should say why a load was refused.

Today `foreign_top_load` looks only at the main-frame main resource of a response. It passes the request's URI, Referer and Sec-Fetch-Site to `framework::top_load_from_shown_origin` and returns true when that check fails. The caller in the decide-policy handler then ignores the decision and prints a fixed reason, "a document of another origin started it". That covers a frame of another origin navigating the top document. A dropped link is different, because no document started it. It arrives with an empty Referer and Sec-Fetch-Site, or with Sec-Fetch-Site "none", which is what the program's own `webkit_web_view_load_uri` calls look like too. Nothing in the request tells the two apart.

Since the request can't tell them apart, the program has to remember the address of its own last top-level load. The window entry gets a `program_load_url`, set wherever the program loads a page. One such place is the restore of `last_good_url` after a failed load, which must set it before calling load. A load that no document started is allowed only if it stays in the window's held origin (`interface_origin`) or is exactly that remembered address. I compare origins by parsing both with `util::parse_url` and comparing `origin()`. If either fails to parse, the load is refused rather than let through. When `held_origin` is empty the new check does nothing, so windows that don't hold one origin behave as before. Frames are still skipped by the early return.

There are now two kinds of refusal, so I make the function `refused_top_load` and have it return a reason string, or null. The caller prints that reason in place of the fixed text. The first reason keeps the existing wording, so logs for frame-started loads read the same. The header comment needs the new contract, and so does the overview comment listing what the guards do.

While I'm in this file, the two function-local statics, `trusted_origin` and `save_dialog_open`, move into the process-wide `web_layer()` state, the same way the display-lost hook moves in the web shell. The accessors keep their names, so the callers don't change.

`SaveQuestion` currently holds raw referenced pointers. Its callers call `question_opens` and `question_ends` by hand and unref the objects separately. I give it a constructor that takes the references and a `Question` for the asking window, and a destructor that releases the references. On an answer, `question.reset()` ends the front question while the chooser's window still exists, before the dialog is unreffed, so it still counts as ours. I still need to check that `Question` from front.hpp takes a `GtkWidget*` (or null) and ends the question in its destructor. I also need to check how `on_decide_destination` hands the object to the signal, probably by release, so that every early-return path still frees it exactly once.

Tests should pin down the following cases in a held-origin window:
- A response with no Referer and Sec-Fetch-Site "none" for another origin is refused with the dropped-link reason.
- The same request with both headers empty is refused too.
- A same-origin request like that is allowed.
- An address equal to `program_url` is allowed even when it leaves the origin.
- With an empty `held_origin`, nothing changes.
- A frame-started foreign load is still refused with the original reason.
- Subresource and frame responses return null.

For the dialog, a save question should end exactly once, whether the chooser is accepted or cancelled.